When info is run on an archive holding one verified image, it reports the archive's new name: the rom name's stem with the archive's extension, such as "Other (W).zip". Info describes the image inside, so it should give the name the image would get as a standalone verified file, such as "Other (W).sfc" or "Named (W).swc". Batch should still file the archive under the stem plus the archive extension, and report should keep naming the archive.

At present `verify_entry` streams the entry through a `CartridgeHasher` inside `stream_entry`. It returns an empty `Verification` on a fault. Otherwise it matches the digests and always builds the new name as `name_stem(rom_name)` plus `name_extension`, with `Baue_dateiname` applied when spaces are dropped. Info passes `archive_name_extension(...)`, so it ends up with the archive's name. The fix is to let an empty `name_extension` mean "name the image as a file", using `verified_file_name` with `without_first_512` and `without_spaces`. That is the rule a plain file already gets, so a headered image keeps a `.swc` ending. Info then passes "" and batch keeps passing its extension. I prefer this to a second verify method because it keeps one entry point.

While I'm here, I am moving the hashing into a static `entry_digests` that returns an optional, with nullopt for an entry too large or unreadable. Other callers, probably report, can then get the digests without a rename. It still throws when the archive cannot be opened. The test needs separate info and batch names per row: `.sfc` and `.swc` for info, `.zip` for batch. It should also check that report lists "have H" against the archive path.